The settings dialog's "convert name to address" lookup does not agree with how the rounds resolve names. It asks only for an IPv4 answer, with no time limit, so a name that has only IPv6 addresses is rejected even though the rounds could reach it. It can also hang well past the limit the rounds use. A failed lookup does not reliably leave a useful error behind for the caller. The dialog should resolve a name exactly as the rounds do, and accept IPv6-only names. It must stay cancellable and keep the interface responsive.

Today the forward lookup goes through WSAAsyncGetHostByName into a hostent buffer. TakeAnswer accepts the answer only when h_addrtype is AF_INET, and it copies at most four bytes of the first address into a SocketAddressIn. Anything else, including a name that resolves only to IPv6, fails. That request is the old gethostbyname path. It knows nothing of IPv6 and nothing of the time limit kNameLookupLimitMs that the rounds use. The error value is also patchy. WSASetLastError is called only when Winsock reports an error. A non-IPv4 answer fails without setting anything.

The fix is to run the same lookup the rounds run. That is TheNameLookup().LookUpAddresses with kNameLookupLimitMs, which returns every IPv4 and IPv6 address. Winsock has no asynchronous form of that call, so I run it on a detached std::thread and post kLookupAnswerMessage back to the dialog. The thread must outlive a cancelled dialog, so the state it shares with the dialog lives in a shared_ptr NameTask behind a mutex. That state is the result, the error and the dialog handle. The dialog clears the handle on cancel, in WM_DESTROY, and again in RunLookup. The worker posts only while the handle is still set, so nothing reaches a dead window. The posted WPARAM is the task pointer, and the dialog acts only when it matches its current task, much as it matches the Winsock handle now. The worker also calls WSAStartup and WSACleanup itself, because the owner may shut Winsock down before an abandoned lookup finishes. The reverse lookup keeps WSAAsyncGetHostByAddr, since its input is still a plain IPv4 address. Its buffer is now allocated only on that path, and TakeAnswer shrinks to the reverse case.

What to store matters. The caller's record becomes a net::SocketAddress, and I take the first address whose family is kAfInet. If the name has only IPv6 addresses I still report success but store 0.0.0.0, which means the rounds look the name up each time. An empty or failed answer keeps the task's error and fails.

A few edge cases need handling. Creating the thread can throw std::system_error, and I treat that as an immediate failure that ends the dialog. If the owner is destroyed, the dialog can end with neither an answer nor a cancel. Right now RunLookup would count that as success for a forward lookup, because address is still set. I add an "answered" condition that requires both the Winsock task and the name task to be gone. ForwardLookup then sets both WSASetLastError and SetLastErrorCode on failure, using the task's error or else WSAHOST_NOT_FOUND. It does this last, so that nothing the dialog does afterwards overwrites it.

Other code moves with this. ForwardLookup and ReverseLookup change their signatures from SocketAddressIn to SocketAddress, so their declarations and callers need a look. The NameLookup interface gains LookUpAddresses with a limit and a vector of addresses, so the POSIX implementation and any test fakes change too. The socket shims learn IPv6 alongside this. I need to include the headers for the name lookup, the last-error helpers, the thread and the mutex.

Tests should pin down several things. A name with both families yields its first IPv4 address. An IPv6-only name succeeds with address 0. A failing lookup returns 0 with the lookup's own error, or WSAHOST_NOT_FOUND when there is none, in both error slots. A cancel returns 0, and a late-finishing worker posts nothing afterwards. The reverse lookup behaves as it did.